The network service can scan a subnet for companion agents, but it cannot ping a device or send one a power command. Device status and wake or shutdown actions therefore have nothing to call. The app needs two more things. First, a ping that goes through the host engine's existing ping method and gives back the round-trip time, or nothing when the host reports none. Second, a way to send one UDP datagram to the port where companion agents listen for power commands, with broadcast addresses allowed. Both should be awaitable and should fail with clear, typed errors.

Right now this file only defines the singleton accessor, and the service offers nothing beyond scanning. The host already answers a "ping" method on its ping channel, and devices need some abstraction that can ping them. So I'll give the service a messenger and expose ping as a QCoro task. The header keeps the messenger in a QPointer, so once the engine side is gone the pointer reads as null. The header states that pings then fail. How the method channel reports a null messenger still needs a look, so that it really surfaces as an error and not a crash.

For the ping, I build a MethodChannel on the stored messenger and invoke "ping" with a map holding "ipAddress" as text and "timeout" as an integer. I keep the interpretation of the answer in a small helper, roundTripOf. ChannelError::throwUnlessSuccess handles error answers, not-implemented and missing handlers. A null value means no round trip, and a number becomes a double. The host answers arguments it cannot use with a text as a success, so a plain "not null means success" check would pass garbage through. That case, and anything else that is neither null nor a number, throws ChannelError with Kind::UnexpectedAnswer and the value's debug string.

For power commands, I could route them through the engine as well, but a single datagram is simple enough to send directly with POSIX sockets. That also gives me precise control over the options. I open an IPv4 UDP socket with SOCK_CLOEXEC, set SO_REUSEADDR, bind to INADDR_ANY on port 0, and set SO_BROADCAST so that a directed broadcast address works. Then I call sendto on powerCommandPort with MSG_NOSIGNAL. A small non-copyable Descriptor class closes the fd on every path, including each throw. Every failing system call becomes a UdpSendError whose step is SocketSetupFailed, SetSocketOptionsFailed or SendFailed, and whose message combines a label with strerror of errno. I read errno right after the failing call so nothing can overwrite it.

There are edge cases. The socket is bound to the IPv4 wildcard, so an IPv6 QHostAddress cannot be reached: toIPv4Address reports that, and I throw SendFailed naming the address. A sendto that returns fewer bytes than the payload is treated as a short send and also throws, because the header promises that the datagram leaves whole. sendUdpPacket is a coroutine that does its work synchronously before its single co_return. Exceptions are therefore captured in the task and rethrown to whoever awaits it, which matches how callers treat the other requests.

devicePinger returns a shared DevicePinger whose ping forwards to the singleton. Device code then depends on the interface, not on NetworkService. The header gains the channel name, the default timeout, the port, the messenger member and the new declarations. AppServices probably has to call setMessenger at start-up, and that wiring still needs checking. The ChannelError and UdpSendError types must provide the constructors and kinds I use.

Tests should fix the argument map sent for ping, including the key names and an integer timeout. They should check that a numeric answer gives the round-trip time, a null gives none, a text answer throws UnexpectedAnswer, and an error answer throws ChannelError. For UDP, a loopback receiver on the port should get exactly the bytes that were sent, and an IPv6 address should throw UdpSendError with Step::SendFailed.